When a picture file named in a document cannot be used, the program today can only say that the path does not exist or is not a regular file. A file that is there but empty, of an unknown format, or missing its size in its header is not caught. The user finds out later, with no clear explanation. Before the picture is used, the program should be able to say in plain Italian why it cannot be read: it does not open, it is empty, its content matches no known image format, or its header gives no size.

Right now MotivoFileImmagine trims the path, builds a QFileInfo, returns "non esiste." for an empty or missing path, returns an empty string for a regular file, and otherwise builds its own message for a folder or a device, queue or socket. That answers only "is this a file?", not "is this a picture?". Also, the wording for non-regular files is written here by hand. The project probably has a shared MotivoFileNonRegolare in FileUtente that takes an AperturaFile purpose, since other callers such as CreaDXF now pass AperturaFile values. So I keep the existence check here and pass the rest to MotivoFileNonRegolare with AperturaFile::Immagine. That way messages stay consistent across the program. I still need to confirm that the helper returns empty for a regular file.

On top of that I add MotivoImmagineNonLeggibile. It reuses MotivoFileImmagine first. Then it opens the file through ApriFileRegolare, so opening goes through the same shared path and any failure is reported with the prefix "non si apre: ". It treats a zero size as empty. Then it asks QImageReader, using only the header. The suffix is a hint, but I force setDecideFormatFromContent, because a mislabelled extension should not decide the verdict. If canRead fails, the content matches no known format. If size() is invalid or empty, I name the detected format in upper case. I don't decode the whole image, because this is meant to be a cheap check done up front.

Tests should cover: a missing path, an empty path, a folder, an empty file, a text file renamed .png, a valid PNG named .jpg (it must pass), and a valid image (it must return empty).